The fast path for a compiled call to a known interpreted function still does too much per call. Its frame is built from scratch each time: the function context is looked up, the body is fetched, and the stack-depth check raises by itself. Calls should get cheaper. When the stack is full or an interrupt is due, the error must come exactly as the walker would raise it.

Today enter_function carries two template flags. With `room`, the callee cell is written in place rather than pushed. With `known`, the function's context is resolved through fn.ctx() and context::cell_of at every call, a frame is pushed with the interpreter-function and return-target bits set, and the context's data2 is redirected to the arguments. known_call is the only caller that uses them, and before that it calls stack::check_depth, which raises straight from the fast path. Everything the frame needs except the caller's base and the saved values is known when the code is read. So I'd lay the frame out at the call site, keep the body block and the context's word there, link that word so its cell can be reached, and fill in the rest with a push_laid on the stack side.

Once that happens, enter_function drops back to its single walker form, and the `known` body moves into the call site in known_call. If the machine stack is full, the frame stack is full, or an interrupt is pending, known_call should return false and leave the raising to the fallback. Tests should cover recursion that hits the depth limit from compiled code, an interrupt in a tight compiled loop, and return events when tracing turns on inside the body.